The PID tuning assistant changes the instrument without leaving a trace in the station's write journal. That covers the step test's coil and output writes and the suggested band, integral and derivative times written on "写入". Writes made from the configuration window are journaled with the old value, the new value, the result and a read-back, but tuning writes only reach the debug log. Every change the assistant makes should appear in the journal like an operator write. A suggestion outside a parameter's bounds should be journaled as a refusal, and nothing should be sent.

Today TuningWindow privately inherits InstrumentWriter and overrides write(). That override logs the request and the reason to lcTuning, calls link_.write, and warns if the outcome is not Answered. StepTest is built with *this, so its writes go through the same method. writeSuggestion checks each suggested value with ParamTable::valueToWrite, posts three Set_4X_D1 requests, and sets writeState_ to "已写入", or to "建议值超出参数范围, 未写入" if any value is out of range. The old comment already called write() the place where an audit journal would hook in. Nothing ever hooked in, so no WriteAudit ever sees these writes.

I could give TuningWindow a WriteAudit pointer and grow write() into audit logic. I would rather move the whole write path into its own object, TuningWrites, built from the link and the window as requester. TuningWrites becomes the InstrumentWriter that StepTest uses. It holds an optional audit: when one is set, writes go through it; when none is set, they go straight to the link. writePid moves into it as well, along with the range check, and returns whether anything was sent. The window then shrinks to a single setText, and ParamTable no longer needs to be included in the window. The labels for the three PID registers should match the configuration window's, so I want a shared helper, WriteLabels::forParameter, that ConfigWindow also uses in place of its local lambda. TuningWrites can then label its writes the same way. This also lets a test drive TuningWrites directly, without the window. Member order matters here: writes_ must be declared before test_, because test_ is constructed with a reference to it.

For an out-of-range suggestion, writePid should record the refusal through the audit and send nothing at all, not even the values that are in range. That keeps the all-or-nothing behaviour the window has today. The header exposes setAudit so the station can pass in its WriteAudit.

The test journals a start and stop of the step test. It makes the restoring coil write time out. It expects the rows "coil 2|1|0|verified", "OP|15.3|15.3|verified", "OP|15.3|15.3|ok" and "coil 2|0|1|failed", oldest first. Next it writes a derivative of 10000 tenths and expects no writes on the line and a final row refused with "超出范围 0 ~ 999.9". Last, a valid suggestion should send three writes and add three ok rows with the old and new values.